The editor window test harness waits fixed amounts of time. It runs the loop for a set number of seconds to let the editor redraw, and it sleeps between played input actions. On a loaded machine (sanitizers, parallel tests) those waits are too short, so menus, text boxes and repaints are missed and tests flake. Waits should end when the editor has actually caught up.

Today settle(seconds) does an XSync and then runs the loop for a fixed time, 0.15 s by default. play() takes a pause, also 0.15 s by default, and sleeps that long after preparing keys and after each action. Callers patch over flakiness with bigger pauses, such as kPause 0.25 in one session helper and 0.4 in the GUI test. Any fixed number is both too slow on a fast machine and too short on a slow one. I want both calls to wait for a condition instead. settle() will serve the loop until every current timer has fired kSettleTimerRounds times and a round trip to the server leaves nothing ready. It returns bool, with kSettleSeconds as the upper bound. play() will drop the pause argument. The input thread waits until the host thread is idle, with a kHandleSeconds limit per step, and reports which step timed out. The total timeout grows to match.

The run loop needs a way to run until quiet, to count timer firings, and to expose its descriptors. Every caller that passes a pause has to change. Tests should show that menu, context-menu, Escape and text-box sequences pass without any pause given, and that settle() returns true.